The calendar's year panel has no way to list departures. Users cannot see upcoming departures, a month's departures, or the departures on a chosen day, and opening the calendar gives no alert about imminent ones. These listings and the alert should come back so agents can track trips.

Today main registers the calendar window, but no departure-listing windows. The calendar is going to find its listings through ctx.windows().find<Listing>() and open them modally. Each listing has to be in the registry, or find returns null and the click does nothing. So I add the imminent, month and random-day listing windows next to TfrmCalendario in main, each built from ctx. For that, main needs the listing header from calendar. Month and random-day listings probably share a dated base that takes the calendar's date. The imminent one does not.

There is an edge case. The departure alert runs when the calendar is shown, but not when it is restored from the task bar. It seems to create an empty year file at that point. The existing tests checked that no file existed, so they now need to check for empty bytes. The directory-failure test has to remove that file first. A test should also pin that each command opens the right listing.